Today the blur, smooth, sharpen, edge-enhance and soften effects return a plain Image. When the pixel work fails, the effect quietly hands back its input. The caller cannot tell a failure from a success, and there is no message to show. The engine promises that a failure is a value and that no exception leaves it. Loaders and savers already keep that promise with Result and a message. The effects should keep it too: each one should report failure with a message that names the effect, so the application can tell the user what went wrong.

At present each filter effect either calls pixels::rendered(image, lambda) or, in applySharpen's streaming path, catches std::exception and returns the input unchanged. Either way the return type is Image, so an error disappears. In the colour effects and mapColour the same pattern appears, so this is a change across the effects, not a fix to one file. Now that Image is opaque and only exposes size and bands, and the headers describe effects as returning Result, the filters must follow.

I will make every effect return Result<Image>. I will pass a short operation name to pixels::rendered ("blur", "smooth", "sharpen", "edge enhance", "soften") so the error text can say which effect failed. For sharpen's no-alpha path the swallowing try/catch goes away. I will use pixels::guarded(name, image, fn) instead, which probably turns an exception into an error Result in the same way rendered does. That keeps the streaming behaviour: the comment explains the input streams through without alpha. Writing another try/catch here would repeat the error wording that the helper should own. The old isNull() check in front of rendered goes. I expect rendered and guarded to deal with a null image themselves, but that is worth checking in the helpers.

For applySoften, a level that clamps to 0 still returns the input. That now converts implicitly into a successful Result. I should confirm that Result<Image> has a constructor from Image. Any caller of these functions, the UI and batch code included, has to unwrap the Result and show the message. Operation types in the tests change to std::function<Result<Image>(const Image&)>.

The tests should wrap every call in ok() so that an unexpected error fails loudly. They should keep checking size, bands, determinism and alpha preservation for both alpha and opaque inputs. They should also keep the 1x1, 2x1 and 1x3 edge sizes. Ideally one test forces a failure and checks that the message names the effect.